Typing into a very long line stays slow after the line is loaded or pasted. The memory set aside to keep its layouts fast seems to be used up by the first layout. Keystrokes should be fast from the start, and the benchmark should report any deferred setup cost.

Right now `noticeLongLines` runs on every edit. For each block longer than `WrappedLineLength`, it turns on the layout cache and calls `reserveMemoryForLayout` at once. That function keeps a static `reserved` amount and reserves a quarter extra so that typing does not reserve again. But the reserve is made before the layout that the edit itself triggers. That layout probably eats the freed heap, so later keystrokes grow the heap again, while the static counter still believes the reserve is there. I will reserve only when a block's cache is first enabled, and defer it with `QTimer::singleShot(0, …)` so it runs after that layout. The lambda captures the length, not the block, since the block may be gone by then.

With that guard in place, the static tracking and the 5/4 margin in `reserveMemoryForLayout` go away; it simply reserves `min(characters * BytesPerCharacter, LargestReserve)`. Because the reserve now lands after loading, the benchmark must measure the CPU used during its 100 ms pause and print it beside the load time. A run should show that cost there, not in the key median or worst times.